The benchmark suite should be able to measure cases whose context runs on several threads, and it should cover a larger surface as well as the two current sizes. Today every case and its memory baselines are timed by the CPU time of the calling thread. That time hides any work done on other threads, so multithreaded runs would look misleadingly cheap. Results should reflect elapsed time.

Right now the baseline helper measures memcpy and memset blocks with a clock read from CLOCK_THREAD_CPUTIME_ID. The cases registered through sizes() use the benchmark library's default CPU-time reporting. That is fine while everything runs on one thread. Once a case's context can use several threads, work done on the other threads never shows up in the calling thread's CPU time, so both the case times and the "multiple of the baseline" ratio would be wrong. I plan to switch the helper to CLOCK_MONOTONIC and rename it wall_seconds so the name says what it measures. I also want sizes() to call UseRealTime(), so the cases and their baselines are read from the same kind of clock. Switching only one side would make the ratio compare unlike quantities.

Wall time is noisier on a shared machine. The existing fastest-of-several-blocks approach should absorb most of that. I'm adding a 3841 by 2161 size next to 641 by 481 and 1921 by 1081, which keeps the pattern of one pixel more each way than the screen. The header comment and the new threads setting need to match. Whatever parses --threads probably still needs a look. A check should confirm that reported times grow with work done on other threads and that baselines stay positive at the largest size.